The window layer needs to honour WM_SETREDRAW. While redraw is turned off, neither a window nor its children should paint, and invalidated areas should stay pending. When redraw is turned back on, the window and all its children should repaint. Code that batches updates under WM_SETREDRAW relies on this to avoid flicker and to show the final state.

As things stand, I see nothing that would keep the paint path from handling an invalidated child while its parent has redraw off, so I am assuming WM_SETREDRAW is not honoured yet. I still need to look at how the window manager handles the message and at its update-region logic. The behaviour I want matches Windows. With redraw FALSE, the window and its whole subtree are skipped when paint messages are generated, even if someone calls UpdateWindow on the top window directly. The update regions stay in place, so GetUpdateRect on the child still reports pending work. With redraw TRUE, the window is invalidated with its children, and a pump paints the parent and then the child.

The test pins down each of these points. Redraw off on "top" followed by InvalidateRect on a child sample, Pump, and UpdateWindow must produce no WM_PAINT at all. The child's update rect must still be non-empty. After redraw is turned back on and the queue is pumped, the trace must show exactly top:WM_PAINT followed by sample:WM_PAINT.